Data files are opened with a plain open-and-read-to-the-end, so a FIFO with no writer, a device such as /dev/zero, or a huge file sitting where a texture, image, object or music file should be can hang the game or run it out of memory. Every loader (JPG, PNG, object files, the streamed soundtrack) should instead fail at once, with a reason the user can read, just as for a missing file. Object-file errors should also give the reason, not only the path. Streamed music has no size limit, since it is never read whole.

Today openForReading simply fopens the path and reports strerror(errno). Opening a FIFO with no writer blocks in fopen, and opening /dev/zero succeeds, after which readWholeFile keeps appending until memory runs out because fread never returns 0. A huge regular file is read entirely into memory. tegn3d::loadFromFile calls openForReading but throws away the reason, so its message is just "Unable to open object file <path>". openOggStream hands the path to ov_fopen, which has the same blocking problem and reports no reason at all.

I want a single helper that opens a data file, refuses anything that is not a regular file, and enforces a byte limit. That limit is maxDataFileBytes, 256 MiB per the test's expected text. Checking the type and size by path before opening would still let fopen block on a FIFO, so the helper has to open without blocking and then check the open descriptor; I still need to confirm how openDataFile does this. openForReading, loadFromFile and openOggStream all go through it. The Ogg stream passes UINT64_MAX because it streams, and it switches to ov_open_callbacks on the FILE it gets back. On failure ov_open_callbacks leaves the FILE to the caller, so I close it there. Because a file can grow after the size check, readWholeFile also stops with the same "larger than … MiB" text.

For callers, openOggStream gains an optional why argument, and the object-file message becomes "Unable to open object file <path>: <why>". The existing tests that expect the bare message change to end in ": No such file or directory". Callers of openOggStream probably want to report why; I still need to check that.

The test builds a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit. It runs each through loadJpgImage, pngBind, tegn3d::loadFromFile and openOggStream and checks the exact messages. The directory should give "Is a directory", so the folder case surfaces errno rather than the generic text. The huge file fails Ogg only as "not an Ogg Vorbis file", which confirms the stream has no cap. A FIFO that blocked would hang the test, so simply finishing is part of what the test pins down.